The read benchmark only measures the lexer with no callbacks, so it says nothing about what consumers actually pay when they listen for events, and none of its documents carry type annotations, units or currency tags. I want the benchmark to report bytes per second for every document kind under three setups: no listeners, only the verified listener, and both the verified and unverified listeners. I also want a new document kind made of annotated values. That way the cost of event delivery and of annotated input can be tracked and regressions caught.

Right now each benchmark opens a fresh memory reader per iteration with a null flags pointer and calls klpx_read. It reports bytes processed over five generated kinds: scalars, strings, arrays, structs and octets. Each kind has its own BM_Lex function and BENCHMARK registration. With no flags there are no callbacks. The validator's delivery path checks val_has_callbacks and returns early when neither on_unverified nor on_verified is set. So the numbers cover the lexer and checks only. Record preparation, unit-source attachment and the callback calls themselves are never exercised. Annotated input is also never exercised, so type and unit parsing has no throughput figure at all.

I will add a Listeners enum with three values: none, verified and both. run takes this as an extra parameter and builds a klpx_read_flags_t with userdata pointing at a local counter. It sets on_verified for the verified and both modes, and on_unverified only for both. The listener, count_event, adds the event code, d->length and d->type.family to the counter and returns true. That makes it touch the record the way a real consumer would, so the compiler cannot treat the call as empty. Returning true matters because a false return makes the emit path fail with KLP_ERR_SCANNER_CALLBACK_FAILED, and the iteration would then skip with an error. After the loop, benchmark::DoNotOptimize(seen) keeps the accumulation alive. In the none mode, userdata is set but no listener is installed. That should be harmless, since the delivery code only reads userdata when a callback exists.

Adding two more modes to six kinds would mean eighteen hand-written functions if I kept the current pattern. Instead I will register one BM_Read with ArgNames doc and listeners and an ArgsProduct over kinds 0–5 and modes 0–2. A comment will spell out what each index means. Documents come from doc_of, a function-local static array built once on first use. That keeps generation out of the timed loop, as the per-function statics do today. It does mean the first call builds all six documents, not just the one it needs.

The annotated generator writes a version line, "#!kelpix 1.2", before its records. Annotation handling is probably gated on the declared version, since the validator compares the declared major and minor numbers. Each line holds three records. One has an integer type annotation. One has a float type with a unit and an array value. One is a decimal with a currency tag. This mix should drive type parsing, unit parsing and the unit-source attachment that prepare performs for records with a real unit. I still need to confirm that the reader accepts this exact syntax, including the "k~m/s^2" unit form and the "$EUR" tag. If it rejects them, every annotated run ends in SkipWithError, and the new kind quietly reports nothing useful.

Benchmark names change from BM_LexScalars and the others to BM_Read/doc:N/listeners:M. Any scripts or saved baselines that compare by name probably need updating. The header comment should describe reader throughput under the three listener setups rather than lexer throughput alone.

As a check, all eighteen combinations should run without an error skip. The counter should be nonzero for the verified and both modes on every kind, which shows the callbacks actually fire, and it should stay zero in the none mode. For the annotated document I also want confirmation that records arrive with a type family set and, for the unit-bearing value, a unit source attached. That proves the new kind covers the paths it is meant to measure.